Integer and double fields in the JSON field reader accept numbers given as text. Each reads the text with its own copy of the same parse-and-check logic: the whole string must parse as the target type, or the field is reported as the wrong kind. The two copies can drift apart. I want one shared way to read number text for both, with no change in what is accepted or in the error messages, so the two readers stay consistent as more numeric kinds are added.

Today JsonFields::Int and JsonFields::Double each have a branch for number text. When the value is not a native JSON number but IsNumberText is true, the branch takes NumberText, runs std::from_chars into a local, and requires no error and that the parse ends at the end of the string. On success it assigns the value to out; otherwise it calls KindError with "integer" or "number". That branch is the same in both functions apart from the target type, and each duplicates the KindError call of its final else.

I'm pulling the parse into a small template in an anonymous namespace. It takes the value and an out reference, returns false unless from_chars consumed the whole text cleanly, and only writes out on success. That matters because a failed parse must leave the caller's field unchanged, as it does now. Each caller then needs only one condition: if the value is not number text, or it does not convert, report KindError. Short-circuit evaluation keeps NumberText from running on values that are not number text. The error strings stay "integer" and "number", and the native-number branches are unchanged, including the INT64_MAX guard on unsigned values in Int.

The double path depends on std::from_chars for floating point, which it already used, so toolchain support is unchanged. Tests should cover text in each field: a valid integer and a valid double, text with trailing junk, and an out-of-range integer string. The last two should give the kind error and leave the previous value in place.